The FFT code marks its butterfly loops with a GCC-only vectorisation pragma (`#pragma GCC ivdep`). Clang and other compilers do not recognise it, so builds with them can emit unknown-pragma warnings, which break warnings-as-errors builds. The hint should still reach GCC, so its vectorisation of these hot loops stays as it is. Other compilers should build the file cleanly with the same numerical results, because the FFT must give bit-identical output whichever compiler builds it.

Three loops in the transform carry `#pragma GCC ivdep` right before the loop: the radix-2 butterfly over `half` entries, the radix-4 block loop over the a/b/c/d quarters, and the final four-way loop that reads `re[j]` through `re[j + 3 * half]`. Each iteration touches disjoint entries, and the pointers are already `__restrict`, so the pragma only tells GCC not to worry about loop-carried dependences. Clang defines `__GNUC__` too, but it does not honour this spelling and warns about it. That is the portability problem.

I'll wrap the hint in a macro, `FFT_INDEPENDENT`, that expands to `_Pragma("GCC ivdep")` only when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise. `_Pragma` is needed because a `#pragma` directive cannot come out of a macro expansion. The macro goes next to `kCacheBlocks` at the top of the anonymous namespace, with a comment saying what it promises. I could map it to `#pragma clang loop vectorize(assume_safety)` for Clang, but I'm not sure the semantics match, so Clang gets no hint and the restrict qualifiers alone. The point is to build cleanly, not to tune Clang.

The hint only affects vectorisation, not the order of floating-point operations within each element, so results should stay bit-identical. I still want to check that no compiler flag lets reassociation change that. A test should compare the transform's output against the reference, or against stored bit patterns, under both GCC and Clang. A Clang build with warnings as errors should compile this file. GCC's vectorisation report should still list these loops as vectorised.